When a value is typed into a host's field for one of the plug-in's float parameters, the text is read by JUCE's plain getFloatValue. Inputs such as "nan" can come through as a value that is not a number instead of being treated as empty, and this reading may not match how the plug-in reads numbers everywhere else. Typed text should follow one consistent rule for every float parameter. The leading number is used and any trailing text is ignored. Text with no digits, or "nan", reads as 0. The parameter's range then clamps the result. This keeps automation and typed entry from ever pushing a non-finite value into the engine.

Right now each text-attribute helper carries its own value-from-string lambda. fixedText and generalText both call text.getFloatValue() and return the result directly. The comment above them promises that the leading number is read, trailing text is ignored and no digits reads as 0, with the range clamping afterwards. That promise depends on getFloatValue. Something like "nan" or a number too large to hold can probably give a non-finite float, and clamping cannot be relied on to fix that. The project already has a shared NumberText reader that is used elsewhere, for config XML, settings and command-line scales. Parameter entry should go through that same reader so the rule is written down in one place.

I'm adding a small typedValue function that casts NumberText::readTyped to float. I'm also changing the parse step's location: it moves out of fixedText and generalText, which will then describe only how a value is displayed. The addFloat and addMetaFloat lambdas in createParameterLayout will attach the parse step with text.withValueFromStringFunction(typedValue) just before building the AudioParameterFloat or MetaParameterFloat. I prefer this to editing each helper because it covers every float parameter, including any that are built from attributes made somewhere other than those two helpers. Parsing is a rule about input and should not be tied to display formatting. Since withValueFromStringFunction returns a copy, the const reference the lambdas receive can still be used.

I'm rewriting the comment to describe the typed-text rule, including "nan" reading as 0, and placing it at typedValue. A separate line will note that value texts carry the unit while unit labels stay empty. The display lambdas are left exactly as they are, including the halfLastDigit snap that prevents "-0.00". Any float parameter that is added without going through addFloat or addMetaFloat would miss this rule, so that is worth checking. I also need to confirm that readTyped really does return 0 for text with no digits and for "nan", because the new comment promises it.

Tests should cover getValueForText on a parameter from each helper kind. Inputs "3.5 dB" and "3.5abc" should read as 3.5. Empty text, "abc" and "nan" should give the value for 0, clamped into range. An out-of-range number should clamp to the nearest bound. The displayed text for existing values should stay unchanged.